When a live price or heartbeat record reaches the feed, every subscribed security re-reads the same record: field lookups, number parsing and date/time conversion are repeated per target. The record should be read once per arrival and the result shared by all targets, with bar updates unchanged.

Today DistributeRecord collects the target securities and then, for each one whose history is ready, calls ApplyUpdate with the raw TQVUpdateRecord. ApplyUpdateToBars then does all of the work from scratch each time. It checks for a heartbeat, reads H3:DATE and TIME, parses the moment (converted or not, depending on the interval kind), and looks up OPEN, HIGH, LOW, CLOSE and VOLUME. With many securities on one symbol, that parsing is repeated for nothing. The only input that differs per target is the interval kind. It decides whether the converted moment is used.

So I read the record once into a parsed form that holds both moments, the heartbeat flag and the optional close and volume. I build it before the loop and pass it by const reference. ApplyUpdateToBars keeps its rules. For a non-heartbeat record on an intraday interval it uses the local moment, otherwise the plain one. A missing moment fails the update. A non-heartbeat record with no close fails too, and close and volume are kept only when all five numbers parse. An empty record probably fails through the missing moment, but that needs a check, because the explicit isEmpty test goes away. The header include moves to snbarupdate.h, and the feed file includes it as well. Tests should pin down three things. The same record must be applied to daily and intraday securities with the right moment for each. A heartbeat must still open a new bar at the last close. A record missing one of the OHLC fields must change nothing.